Clicking a stationery miniature while Wine's registry helper is still starting blocks the windows or sends the apply before Wine can take it. Clicks made during startup should not be lost or reordered. They should take effect once the helper is up, or report its failure, with a busy pointer shown meanwhile. Separately, a termination signal should end the program at once, even while a message box or modal window is open.

Today the scroll form's click callback goes straight to the store's ApplyStationery, so an apply made while Wine's helper starts either waits on it or runs too early. closeWindows, when a modal is active, closes that one widget and re-posts itself. That handles only the top modal and relies on the event loop unwinding. The registry now offers prepareBatch and a settled callback, and reads no longer wait for Wine. So I am routing the click through a new public applyStationery on the app object. It queues the file and path in a vector of pairs. Only the first queued click asks prepareBatch; later clicks just append, so the order holds. If Wine is still starting, I set the hourglass and return. wineSettled restores the pointer, drains the queue through runPendingApplies (each apply reports its own failure), and re-reads what the windows show. frmMain's scan also has to keep the hourglass it found, so I'll adjust that.

For closeWindows I'd rather end every modal loop up front and skip the repost, leaving the placement saving to the main window's close. A test should kill the helper between two applies. It should check that the second apply starts a new helper, beeps, and updates Label1.